The sources are hand-formatted in a style the project's formatter does not reproduce, so running the formatter over them produces churn in unrelated edits. Trailing comments are padded into columns, continuation lines are aligned under opening parentheses, braced initialisers have no space before the brace, and some lines run past the width the formatter allows. The outline builder, its header, the outline type and the tests should all read as if the formatter had written them, with behaviour unchanged, so that later reviews show only real changes.

The outline writer and the code around it were laid out by hand. The class template sits on two lines, with `template<bool WithOutline>` above `class TFormatWriter`. The `Frame` members and the `TOutlineNode` fields pad their trailing comments into columns. Braced initialisers such as `Frame{isArray, 0, FPending.Size()}`, `TOutlineContainer{...}` and `stop{observer, formatted}` have no space before the brace. The parameter list of `BuildOutline`, in both definition and declaration, continues under the opening parenthesis. The formatter's output differs on every one of these points, so each edit near them picks up whitespace noise.

I want formatter output and nothing else. The tempting shortcut is to hand-fix only the spots a reviewer happened to notice, but that leaves the code one edit away from the same drift. Instead I take the formatter's choices as they stand. The template and its class go on one line. Trailing comments get a single space. Braced initialisers get a space before the brace. Wrapped parameter lists and argument lists use a plain continuation indent. Lines too long for the limit are broken: the `SetMoveHook` call, `IsContainer`, `Assign`, `TakeBuffers`, and the long raw string and expected-line lists in the tests. Short free functions in the tests' anonymous namespaces, such as `Q` and `View`, are written out with their bodies on separate lines. Short inline member functions like `Typ` and `Offset` stay on one line.

The risk is changing meaning while moving whitespace. I have to take extra care with the raw string literals in the tests. The JSON input and the expected `R"(...)"` lines may only be wrapped between tokens, never inside a literal, or the expected text changes. The same holds for the `QStringList` of outline rows, the `QTest::newRow` streams, and the default arguments of `BuildOutline` in the header. Those defaults must stay `TLineBreaks::AsWritten` and `nullptr`.

Nothing new needs testing, because behaviour does not change. Every existing test, such as `workedExample`, `formatting_data` and `lines_data`, must pass with the same expected values. The useful check is that running the formatter over these files afterwards reports no changes. Other sources in the project probably need the same pass, and I still need to look at them.